The test helper that stands in for an ordinary user always makes its folder under a fixed /tmp path, ignoring the temporary folder the tests are told to use. When the tests run as root, the folder is made only after switching to nobody, so a private or closed temporary folder makes it fail with a vague message or misbehave. The folder should live in the configured temporary place. If nobody cannot use it, the helper should say so clearly and leave the process running as root.

Right now the OrdinaryUser constructor calls BecomeNobody first when geteuid() is 0, and only then calls mkdtemp on "/tmp/tessel-user-XXXXXX". The folder is therefore made by nobody, in a hard-coded /tmp. The destructor removes the folder while still running as nobody and only then resets the uids, gids and rootGroups_ by hand. Other tests in the project are moving to a shared MakeTmpFolder helper, which probably follows the configured temporary folder. This helper should use it as well, but a folder under a private TMPDIR may not be reachable by nobody at all.

So I reverse the order. MakeFolder creates the folder as the user the tests run as. When that user is root, I chown the folder to kNobody and kNogroup and only then call BecomeNobody. After the switch the real uid is nobody, so access() with R_OK | W_OK | X_OK checks what nobody can actually do with the folder. If the check fails, failure_ names the folder and the errno text, and I switch straight back to root. The check only runs when switched_ is set, because a failed BecomeNobody already leaves its own failure_. A chown failure stops before any switch. When not running as root, the folder is simply made and the constructor returns, as before with no switch.

The code that puts root back moves into ReturnToRoot. It does nothing unless switched_ is set, and it clears switched_, so calling it from both the failed access path and the destructor is harmless. The destructor now returns to root before calling RemoveFolder, so removal no longer depends on nobody's rights. A test should check two things. Under a private TMPDIR as root, the helper should report a failure and the process should stay root. Under an ordinary TMPDIR, the folder should be owned by nobody and be usable by nobody.